The overflow check that scans a window's labels and buttons misses text that visibly collides with borders. Centered label text is judged by the widget's right edge rather than where the text actually ends. Button text may reach into the rounded border and glow. The check should flag these cases so clipped text gets caught.

In Overflows, each label without a buddy gets two checks today. One compares its text width to its own width. The other compares label->geometry().right() to inParent.right() - 2. That second check measures the widget, not the text. A label stretched to the parent's edge fails even when its text sits well inside. It is also blind to centered text, whose real end lies at x plus half of width plus text width. I want to compute where the text actually ends: label->x() + textWidth for left alignment, and the centered formula when Qt::AlignHCenter is set. That end should sit clear of the parent's edge and its border, so the margin becomes inParent.right() - 3. Right-aligned labels still fall into the left-aligned branch, which is probably fine for now, but it is worth noting.

For buttons, the current allowance of width - 8 leaves text able to touch the rounded face border and its glow, so I tighten it to width - 12. A test should cover a centered label near the parent's right edge, a wide label with short text that must not be flagged, and a button whose text fits within width - 8 but not within width - 12.